When a hand is left on the PloverA's glass, the scanner's add runs out of time, which is correct. After that, though, the service keeps trying the whole add again at every detection pass. Each attempt runs the library's calibration and holds the service's core object for up to its time limit. While that happens, the iris camera beside it cannot calibrate or capture reliably, and a controller that connects is not told about the devices. The service should instead wait for an empty platen without starting new adds. Meanwhile the iris camera should stay fully usable and connecting controllers should learn about both devices at once. Once the hand is lifted, the scanner should arrive and capture normally.

Right now the detection thread takes `objectLock` on every pass and calls `CheckConnectedScanner` for each enabled side whose status word reads zero. When a PloverA add times out because something covers the glass, `CFpDevice::Connect` logs the warning that the scanner "is tried again at the next detection". The next pass does exactly that. It runs a full initialise-and-calibrate again, and the calibration walks against the hand until the watchdog cuts it off. The end-to-end test for a hand on the glass after a stop and start currently accepts this: it expects at least three "Trying to initialize a fingerprint device." lines.

Repeating the add is the cause of the trouble. The add holds the core object for its whole duration. Anything else that needs that object waits behind it: the iris side, a controller's calibration request, and the device reports sent to a newly connected controller. With a hand resting on the scanner for a minute, the iris camera is effectively blocked for most of that minute.

One obvious fix would be to lengthen the detection interval after a timeout. That only spaces the blocking out; it does not remove it. Another would be to let the add run without the lock, but the add changes the core object, so that is not an option.

What I want instead is to mark the side as awaiting an empty platen once its add has timed out. The Connect path records whether the watchdog timed out as opposed to being terminated, so that mark can be set only for a real timeout. While the side is marked, the detection pass does not call `CheckConnectedScanner`. It only decides, under the lock, whether a look at the platen is due. The look itself runs after `objectLock` is released, and only a look that finds the platen empty leads to an add. The warning text should then say that the scanner is tried again once a look finds the platen empty.

Separately, a controller connecting in the middle of an add should not have to wait for the add to finish. For that I'll keep a small record of what was last told per modality, under its own lock, and replay it to a new controller. That record holds the model, URI, the connecting and failed flags, and the client.

Several edge cases matter here. Termination must stay prompt even while a look is under way. A controller's Start should still add the scanner at once, whatever lies on it. After the hand is lifted, the scanner's calibration starts from the exposure the walks reached with the hand on it, so the arrival can be slow and the test must allow a generous wait.

In the existing test, the expectations change. There must be at least one "CFpDevice::LookAtPlaten: Looking at the platen of the scanner." line and exactly two init lines, with termination still under 3 s. A new end-to-end test puts a hand on the PloverA from the start next to the IrisLeft/IrisRight pair and lifts it at 60 s. A controller that connects during the first add must see both PloverA and Egret within 3 s. The Egret must arrive, and the 30 s warning must appear exactly once. An iris CAL must succeed within 10 s. Iris captures every 2 s must yield two-image records for at least 60% of at least six attempts. Finally, the PloverA must arrive after the lift, with the "Waiting for an empty platen" line logged exactly once, and capture a forced slap.